A caption can only be given as text today, and the player draws it in whatever font the receiver's machine has. A machine without the right fonts shows the wrong characters, and a caption's contrast with the message is left to chance. Users want a caption drawn into the message picture itself, on a picture message or a plain colour card. That way it looks the same everywhere. The metafile has to carry the caption's pixels outside the picture compactly, and it still has to pass the player's structural check.

At the moment the metafile builder has one internal path. It writes a header, the HALFTONE stretch mode, a one-pixel background stretched over the square, and an optional single 24-bit picture DIB at (left, top), then the end record. Fitting the picture and building the metafile happen in one step. So the packer never keeps the fitted picture, and once the message is built it has nothing left to draw a caption onto. `RgbImage` is private to the implementation file.

I plan to split the work into two steps. `FitPicture` returns a `FittedPicture` holding the side, the offsets, the background and the scaled image, with side 0 when the picture is refused. `BuildLayeredMetafile` takes a list of `MessageLayer`s drawn in order over the background. Each layer is either an `RgbImage` or a `PaletteImage`. A caption's area outside the picture is mostly a few flat colours, so an RLE8 palette DIB keeps it small. Storing it as 24-bit would add a lot of bytes for margins we otherwise never store. I could have added a caption parameter to the existing builder, but layers keep the builder generic. Both types move into the header because the packer now holds a `FittedPicture` and has to build layers.

Several things have to change alongside this. The palette record writer must use BI_RLE8, pad the bits to 4 bytes, and write the palette as RGBQUADs. The structural check probably needs to accept these extra records. The packer has to remember whether the message came as a picture, a card or a raw metafile, because raw metafiles cannot take a picture caption. Tests should pin down several things: layered output with no layers matches what the old single-picture path produced; record sizes and offsets for odd widths and palette sizes; the RLE8 end-of-line rows; and that the check accepts the result.